The console main form source does not match the project's formatting conventions. Its include ordering and a short guard clause in the Open menu handler differ from what the formatter expects, which makes diffs noisy. Reformat it to the house style without changing behaviour.

This is a formatting pass, not a behaviour fix. In this file the POSIX header `sys/stat.h` sits after the Qt and standard library headers. The configured formatter's include ordering probably wants it first in that group, just after the file's own header `console/Main.h`. Likewise, in `TMainForm::Open1Click` the early return guarded by `long_operation_running()` is split over two lines. The style allows short single-statement ifs on one line, so it should be collapsed. I'm only moving lines as the formatter dictates. I'm not hand-reordering other includes or touching the logic. `was_open`, the `setChecked` toggle and the `run_with_note` call stay as they are.

Other files in the console module probably need the same treatment so the formatter runs clean project-wide, and that still needs a look. Nothing behavioural changes, so there is nothing new to test. The check is that the build still compiles and that running the formatter afterwards produces no further edits.